In the skinned message dialog, pressing Enter always answers with the default button, even after the user has tabbed or moved focus to another button. The system's own message box presses whichever button has focus. The skinned box should behave the same way, so that keyboard users get the answer they actually selected.

The skinned box draws its own buttons through WM_DRAWITEM. Owner-drawn buttons do not pass the default to themselves when focus moves onto them, so the dialog manager keeps reporting the original default. Enter then sends that id, for example IDCANCEL under MB_DEFBUTTON2, whatever the focus is. The cleanest fix is to answer DM_GETDEFID in DialogProc. When the focused window is a child of the dialog and its control id is one of state->Buttons, I return that id. Otherwise I return state->DefaultId. This is more robust than tracking focus changes and resending DM_SETDEFID, because the answer is computed at the moment Enter is handled. The check on the parent and the button list keeps focus on any non-button child from changing the result.

The test should pin down both paths. With no focus change, Enter on MB_OKCANCEL with MB_DEFBUTTON2 must return IDCANCEL. After WM_NEXTDLGCTL moves focus to IDOK, Enter must return IDOK. The keys are posted from a helper thread that waits for the box with WaitForMessageBox. Skinning is turned on for the test and off again afterwards.